Converting between UTF-8 and CP932 works on only one text at a time. Callers that convert a whole list of short texts, such as every message in a file, pay the full cost of a conversion for each entry. That adds up quickly on large inputs. I want a way to convert a list of texts in either direction and get one result per text. The results must match converting each text on its own: a text that cannot be converted fails by itself and leaves the others in the list unaffected.

Today cp932_from_utf8 and utf8_from_cp932 each take one string_view and return an optional string, with one implementation chosen per platform. Every call probably has a fixed overhead that does not depend on the text's length, so converting hundreds of short texts one by one is dominated by that overhead. The obvious fix is to keep looping over the single-text call, but that is exactly the cost I want to avoid. I want to pass many texts through one conversion.

A line feed lets me join texts and still split the result. It is byte 0x0A in both encodings. In UTF-8 it is never a continuation byte, and in CP932 it is never a trail byte. So a joined text converts to the converted parts joined by line feeds, and I can split the output at its line feeds. This only works for texts that have no line feed of their own, so such a text is converted alone and ends the current run. If the joined text fails, the whole run is not failed. I split the range in half and try each half, down to single texts. A single bad text then costs only a few extra conversions, and the others still get their correct results. When splitting, the last part takes the rest of the output and does not search for another line feed.

The edge cases are an empty list, empty texts (a joined "\n\n" has to split back into empty strings), a run of one, and a text with a line feed at the start, middle or end of the list. A test should check that for mixed lists of valid and invalid texts in both directions, the batch results equal per-text conversion entry by entry. The header needs declarations for the two new list functions, and callers that loop today probably should switch to them.